When a later start hands its NZB over to the running program and the program is slow to keep it, for example because a disk stalls while a note is written, the later start times out. It reports that the file was not handed over and ends with 1. The running program still adds the file afterwards, so a user who hands it over again, as told, gets it twice. A file whose sender gave up must not be added.

Today keepMessage appends the argument to listKeptMessages as soon as the single-instance layer signals messageArriving, and possibly writes an addition note for it. handleMessage later takes the entry again through takeKeptMessage. Nothing ever removes an entry whose sender withdrew. SingleInstance now lets the sender withdraw after its time-out and emits messageWithdrawn when the program had not answered yet. The window needs a receiver for that signal, connected in main next to the other two. That receiver is dropKeptMessage.

It finds the first entry whose strPath equals the message. It removes that entry and, if the entry has a note, deletes it with NzbConfiguration::removeAdditionNote, so the note cannot bring the file back later. Only one entry goes, because the same path may be kept twice for two separate starts. If no entry matches, it does nothing. It must not run an event loop, because it is called while the socket answer is still pending.

A test should hold the note write past the start's time-out and check that the start ends with 1 and the file is not added. It should then check that the next start's file is added.